The dry run and the preview describe the same thing in two different ways. For a file's separator pages, the preview says "separator pages 2, 6" while the dry run says "separator pages: 2, 6". Each side also keeps its own copy of how page numbers are listed, so the two can drift further apart. The wording should be one, matching the dry run's, wherever a file's marks are described. Likewise, a file entry in the JSON plan and in the JSON run report should come from one definition, so that a field added to one cannot be forgotten in the other.

Today this file keeps `PageList` and `MarkLines` in an anonymous namespace. `MarkLines` returns dry-run lines already indented by two spaces: "  separator pages: …" and "  read by OCR: pages …". The preview has its own `pageList` and a `markNotes` that rebuild the same two sentences. Its separator line reads "separator pages " with no colon, and then it appends the plan's notes. Both copies test the same two fields, `separatorPages` and `ocrPages`. Only the punctuation and the dry run's indent differ, and that difference is already a visible inconsistency.

The cause is plain duplication. No one place owns the sentence, so the two copies drifted. I will move the page list and the marks text out of the anonymous namespace and declare them in the header, as `PageList` and `MarkNotes`. The preview can then call `run::PageList` for its "without" bounds text and start its notes from `run::MarkNotes`. `MarkNotes` must return the bare sentences, without indentation, because the preview shows them as notes and not as indented lines. The dry run loop in `DescribeBatch` adds the two-space prefix itself. The alternative is to keep `MarkLines` with its indent and have the preview strip it, which is backwards: the indent belongs to the dry run's layout, not to the sentence. With this split the dry run text stays exactly as it is now, and the preview gains the colon after "separator pages".

The JSON side has a quieter version of the same problem. `DescribeRunJson` and `DescribeBatchJson` each build an identical six-field file object inline, then call `AddMarks` and `AddStamp`. The only differences are where "readable", "unreadable" and "notes" come from. The run report uses `!file.unreadable` and `file.plan.notes`, while the batch plan uses `file.readable()` and `file.notes`. I will fold this into one `FileJson` that takes the plan, the readable flag, the unreadable problem, the notes and the already built pieces array. The caller keeps its own notion of readability and its own notes source, so nothing about what each output says changes. `AddMarks` then has no reason to exist, so its two fields go into the object literal. `QJsonObject` keeps its keys sorted, so inserting them in one place does not change the serialized key order.

One thing I need to check is that the run side's `file.unreadable` binds to a `const Problem&`. It is currently both tested with `!` and passed to `ProblemJson`, so it should be a `Problem`, or at least convert to one. If it is an optional or a pointer, the call has to dereference it instead. The ternary inside stays the same: an unreadable file reports the unreadable problem and null pages, and a readable one reports `plan.problem` and its page count.

Edge cases are few. An empty `separatorPages` or `ocrPages` still yields no sentence, so a file with neither shows nothing extra in either view. `PageList` of one page gives just that number with no separator. Making these two functions visible outside the file means the header needs `QList` and `QStringList` available and the `plan::FilePlan` type declared. It probably already has them, given `GatheringNotes`, but I should confirm.

Tests should pin down the exact text. The dry run line should be "  separator pages: 2, 6", and a preview note should be "separator pages: 2, 6" with the OCR note unchanged. For the JSON, a run report entry and a batch plan entry for the same readable file should carry the same set of keys, including "separator_pages", "ocr_pages" and the stamp. An unreadable file in each should give null "pages", "readable" false and the unreadable problem.